Every zip entry is currently unpacked through the zip library's own entry stream, which adds a checksum pass of its own on top of the entry's recorded CRC. When the local header already gives an entry's compressed size, CRC and uncompressed size, the data should be inflated once and checked only against those header values: a CRC mismatch or a wrong output size must fail the entry. Encrypted entries, and methods other than stored or deflate, should be reported as unsupported. Entries whose sizes follow the data must keep working. The output size limit must apply on both paths.

Today `handleZipEntry` rejects names containing `ILLEGAL_PATH`, then wraps the archive stream in a `Poco::Zip::ZipInputStream`, sets `badbit` exceptions so damaged compressed data throws, and hands it to `copyEntry`. That loop asks for at most one byte beyond the remaining room under `m_outputLimit`, so it can tell an entry that ends exactly at the limit from one that keeps going. On overflow it writes only up to the limit, sets `m_exceededLimit`, and throws a `ZipException`. Every entry, whatever its header says, goes through the library's stream, so the library's extra checksum runs on every entry.

I can't drop the library stream entirely. When `searchCRCAndSizesAfterData()` is true, the header lacks the compressed length, and only the library's stream knows where the data ends. So I split on that flag. Entries with a data descriptor keep the current path unchanged. Entries with a known length go to a new `unpackEntry`, which reads exactly `getCompressedSize()` bytes through a small `EntryInflater` helper. The helper passes the bytes through for `CM_STORE` and inflates raw deflate otherwise. As bytes come out I feed them to zlib's `crc32` and count them. At the end I compare against `getCRC()` and `getUncompressedSize()` and throw on either mismatch. Anything encrypted, or with another method, throws an "Unsupported entry" exception up front. The existing `Poco::Exception` catch routes that to `notifyError`, as it already does for other failures.

Both paths have to enforce the same limit, so I pull the write-and-check logic out of `copyEntry` into `emit`. It writes the whole chunk if it fits. Otherwise it writes only the remaining room, adds that to `m_bytesWritten`, sets `m_exceededLimit` and throws. `copyEntry` still sizes its read as the smaller of `COPY_BUFFER_SIZE` and the room plus one, so the exact-limit behaviour stays the same there. `unpackEntry` always asks the inflater for a full buffer and relies on `emit` to cut it off. Either way, output never goes past the limit.

Some edge cases need care. If `m_output` goes bad partway through, `unpackEntry` returns early without the CRC and size checks. That seems acceptable because `handleZipEntry` then returns `m_output.good()`, which is false. An over-limit entry throws from `emit` before any CRC comparison, which is the error we want reported. A truncated or corrupt deflate stream has to surface as an exception from the inflater rather than as a short, quiet end of data. Even if the inflater did end early, the size and CRC comparisons would still catch a short entry whose header sizes are right. I still need to check how `EntryInflater` handles a stream that ends before its compressed size is used up.

Other changes: the class declaration needs `unpackEntry` and `emit`, and a new header needs `EntryInflater`. Since the file now includes `zlib.h` and calls `crc32` directly, the build must link zlib explicitly. Poco probably brings it in already, but that needs a look.

Tests should cover the following:
- A stored entry and a deflated entry unpack byte for byte.
- An entry with a tampered CRC fails with "CRC failure".
- An entry whose header uncompressed size disagrees with its data fails.
- An encrypted entry, or one using another method, is reported as unsupported.
- An entry exactly at the limit succeeds without setting `m_exceededLimit`, and one byte over sets it, with the output truncated at the limit.
- An archive with data descriptors still extracts through the old path.